Looking up a data set and field by name, or finding the current band's data set, always reads a process-wide "current report". The result depends on hidden global state instead of the report actually being built, so callers with their own build context cannot get correct answers. Make these lookups answer for a given report.

Today rpGetDataSetAndField and rpCurrentDataSet each read rpGlobals().CurrentReport() to find the report host. From it they get the owner for dotted names and the band type for the current data set. The other callers already carry their own context. The data dictionary has a build context (falling back to a detached one), and the database function library can reach its host's CurrentReport(). Tests also have to set and clear the global in their setup and teardown. So I'll pass the TrpReportHost* in explicitly rather than keep a global and have callers swap it.

A null host stays allowed. rpCurrentDataSet already returns null for it, and rpGetDataSetAndField then has no owner, so nothing is found and nothing is raised. The header comments should say that. Every caller needs updating: the data dictionary's Resolve, the ISNULL-style library function, and probably others in the project that still need a look. The lookup test should pass &host directly, drop its global setup and teardown, and still pin down the single-part, owner and form-qualified cases along with the current-data-set fallback.